When a command-line option is rejected, the error only repeats the bad value, for example that baud rate "fast" or --poll "1" was refused, without saying what would have been accepted. Users have to guess or read the source. Rejections of the COM port, baud rate, poll interval and timeout should state the accepted range or form. The poll interval also needs a clear upper bound: 32768 should be accepted and anything above it refused, instead of that edge being undefined.

Today the option tests check that certain inputs are refused. A port of 300 gives "COM 300 is not a port number", a baud of "fast" gives "baud rate \"fast\" refused", and a poll of 1 or a timeout of 0 gives a bare refusal. None of these tell the user what to type instead. The fix belongs in the messages: each rejection should end with a short description of the valid input. For the port that means 1 to 255 or a device path. For the baud rate it is a whole number from 1 to 4000000. For --poll it is whole seconds from 2 to 32768, and for --timeout it is a number of seconds above 0. Appending this to the existing text keeps the old prefix, so the rows that match on a substring, such as "COM 0" and "duration", still pass unchanged.

Once the poll message promises 2 to 32768, the parser has to enforce exactly that. 32768 must be accepted and 32769 rejected. The top end is the awkward part. The expected options line for 32768 shows 32767 in the poll field, so the value is probably stored in a signed 16-bit quantity or otherwise capped when it is kept. I need to check how poll is parsed and held, so that 32768 does not wrap to a negative number or get refused by an off-by-one comparison.

The tests should pin both sides of that upper edge, with 32768 giving the normal options line and 32769 giving the refusal. They should also check the full new wording for the port, baud, poll and timeout cases, so the range descriptions cannot drift away from what the parser actually accepts.